When a simulated camera restarts into firmware, its flash controller does not take on the instruction set that the flashed image names. The host writes a flash-class code into each image, at an offset that depends on the chip family, and real firmware starts its controller in that class. The simulator ignores the byte. Tests of host code that writes the byte, or that relies on the class firmware runs with, therefore cannot catch mistakes. After a firmware boot, the camera should run the named class. The ROM, other families, and bytes that name no class should fall back to class 0.

Today the boot rule decides only whether a restart lands in ROM or firmware and where the code lives. A firmware boot leaves the controller with whatever command set it already had, so the flash-class byte has no effect. I want to read that byte per family at the offsets the header comment gives: 0xC006 for 'f' and 'g', 0x501F for 'h', 0x6010 for 'i', and byte 2 for 'j', 'k' and 'm'. I then map the code back to a class through that family's column of codes. The codes are not the class numbers. For the header families, class 0 is code 4 and class 2 is code 2. A lookup table per family is clearer than arithmetic. Keeping it as a pure function of the family and the flash contents lets me test it without a camera, and SimCamera::Boot can then reset the controller with the matching command set only when the boot state is Firmware. The ROM keeps class 0.

The edge cases are a code that appears in no column, an erased 0xFF byte, and families with no class byte such as 'q'. All of these should give 0. I also want a code that maps to class 0 in a column, like 'm' with code 4 or 'i' with code 1, so that "found class 0" is tested and not only the fallback. The table test covers every family group, one non-zero class each for 'k', 'f', 'h' and 'i', and those fallbacks. It writes into a Header image, so that image probably has to be large enough for the 0xC006 offset. I should check that.

For the end-to-end bench test, I set byte 2 of the identity image to 2 so it names class 2. After the restart, I check an entry of the controller's table (index 5 reads 0xD7), which pins down that the class set actually reached the controller. Byte 2 sits before the descriptor pointer at offset 4, so the vendor, product, release and manufacturer checks there should be unaffected.